The test where a CSV file cannot be written because the disk is full is unreliable. It mounts a fixed 32 MB tmpfs, and that size bears no relation to what actually gets placed on it. If an assertion fails midway, the mount is also left behind. The test should size its scratch disk to its real contents and always unmount it, even when it fails.

Right now the test mounts a tmpfs of exactly size=32m on a "disk" folder. It fills that folder, runs the pull, and expects exit code 4, "No space left on device" on stderr, an unchanged Pelliwox.csv and an unchanged file set. The `umount` only runs as the last statement. Any ASSERT that fires earlier returns from the test body and skips it, so a stale tmpfs is left mounted under the test folder. I am moving the unmount into a small local struct whose destructor calls `run("umount " + disk)`, so it fires on every exit path. The ifstream on Pelliwox.csv is still open when the function ends, and destructors run in reverse order, so the stream would close before the unmount and the unmount would not hit a busy mount. Putting that stream in its own block closes it before then.

The fixed 32 MB is arbitrary. The program binary, pelliwox, probably gets copied onto the disk. So I size the mount from `std::filesystem::file_size` of that binary plus 4 MiB of headroom, which the filler then consumes. This stays correct when the binary grows or shrinks and keeps the filler's work small. The test should still check the exit code, the error text, the old CSV contents and an unchanged directory listing.